The two ways of putting the finished picture on the window, the plain framebuffer copy and the full-screen post-processing pass, each prepare the window themselves with near-identical code that has already drifted apart in which framebuffer binding they reset. Both should prepare the window in exactly the same way, so the borders are always cleared to black and the two paths cannot drift apart again.

Right now CopyPictureToWindow and FullScreenPass::DrawToWindow each flush the pending quads, query the drawable size from g_DeviceWindow, bind framebuffer 0, set the viewport to the whole window and clear it to black. The copy binds only GL_DRAW_FRAMEBUFFER to 0, while the post pass binds GL_FRAMEBUFFER, so read and draw. I want one shared helper in this file, declared in the header next to CopyPictureToWindow, that both call. It binds GL_FRAMEBUFFER, since the copy rebinds GL_READ_FRAMEBUFFER to g_RenderSurface straight afterwards anyway, so that costs it nothing and matches what the post pass already does.

The helper returns the drawable height because the blit in CopyPictureToWindow needs it to flip top-down picture rows into the window's bottom-up rows; the post pass can ignore the value. The DeviceUsable, window and render-surface guard stays in CopyPictureToWindow ahead of the call, and the post pass keeps its own checks, which probably still need a look to confirm they cover g_DeviceWindow. A test should show that both paths leave the area outside the picture rectangle black, that the picture still lands where left, top, right and bottom say, and that nothing queued before presenting goes missing.